The effect parameters are still addressed by bare row numbers. This file keeps its own private list of them, the DSP code reads values by literal positions, and the stream-effect switches are looked up by a hand-written switch. Those copies can drift apart without anyone noticing. The live volume, pitch, tempo and rate are also still read from the preferences record, even though the player's current state is now meant to be kept apart from the user's preferences. Every part of the player should name parameters the same way and read current values from the player's state. Behaviour must not change.

Today this file declares an anonymous enum of the rows it cares about: kVolume 0 through kRate 3, kHfRatio 8, the three EQ rows 18 to 20, and kRotation, kMode and kRearSpeaker at 32 to 34. The reverb ranges are bare numbers: Freeverb 4–6, DX8 7–9 and I3DL2 10–13. The DSP code elsewhere does the same thing with live(26), live(4) and so on. Any renumbering of the parameter table would silently break one of these copies. The shared parameter header should be the only place that says which row is which, so I'll use its named kParam constants everywhere.

While rewriting the reverb tables, I check each bound against the meaning of the row. kReverbFirst becomes kParamReverbMix, kParamDx8Time and kParamI3dl2Room. kReverbLast becomes kParamReverbDamp, kParamDx8Mix and kParamI3dl2Density. The DSP fill functions read Dx8Time, HfRatio and Mix as 7, 8 and 9, so Dx8Mix really is the last DX8 row. The wrap logic in AdjustCurrent also needs the right names: rotation wraps continuously, while the mode and rear-speaker rows wrap with a period that includes one step. So kRotation becomes kParamSpatialRotation, and kMode and kRearSpeaker become kParamSpatialMode and kParamSpatialRear. FormatEffectValue keeps the same output text. I only reflow its rate, 3D mode and rear-speaker cases onto separate lines.

The FlagOf template switch maps 0 to 3 onto Volume, Pitch, Tempo and Rate, and defaults to Volume. I'd rather have one shared mapping that other code can use as well: StreamEffectFlag(k), which returns a member pointer into the effects flags. StreamFlag then collapses to a single expression in both its const and non-const forms. The bounds checks written as k <= 3 become k < kStreamEffectCount. That is identical only if the count is 4, so I need to confirm it. The preset saver still loops k < 4 for its StreamEnabled keys, which probably deserves a look too.

The more substantive change is in GetEffectParam. The values of rows 0 to 3 currently come from settings().playback, but the current volume, pitch, tempo and rate are player state, not preferences. The settings reader is being split so that it fills an AppSettings and a separate PlayerState. So GetEffectParam reads player.state() instead, and the preset saver does the same. The real preferences stay where they are: VolumeStep, AllowAmplify (through VolumeMax) and RateStepMode are still read from settings. The setters still go through player.setVolume and its siblings, so I'm assuming those now write the state. I should verify that, because otherwise a set followed by a get would return a stale value.

ApplyStoredDspSettings loops from StoredDspSettings::kFirstParam. The first DSP row belongs to the parameter table, not to the storage record, so I switch both loops to kFirstDspParam. I have to make sure the two constants have the same value, or the restored range would shift.

Tests should pin the numbering against the old literals: Volume 0, Rate 3, ReverbMix 4, Dx8Mix 9, I3dl2Density 13, the EQ rows 18 to 20, StereoWidth 26, CenterCancel 27, and the spatial rows 32 to 34. They should also check that GetEffectParam for the first four rows returns what the player state holds, and that a set followed by a get round-trips. The stream-effect functions should reject -1 and 4 and accept 0 through 3. The formatted text for volume, pitch "+0", rate, 3D mode and rear speaker should be exactly as before. Finally, the DX8 and I3DL2 reverb cycles should still cover the same rows.